The main window writes its own settings: toggling the sound menu item writes "SND" straight into the settings store it is handed. The window should only report what the user did, so the logic outside it decides what gets written and what a failed write means.

Today frmH takes a DbStore in its constructor. The mnuSound triggered handler calls settings_.DbWrite("SND", checked ? "JO" : "NE") directly. That ties the widget to the settings file, and tests must build a real store just to construct a window. I want the window to stop writing and instead emit soundToggled(checked) from that same handler. I keep the existing rule: only the user's triggering counts, and start-up setting the check mark stays quiet. That works because QAction::triggered fires on user action or trigger(), not on setChecked.

The constructor drops DbStore, and the class header and its users change with it. Something outside, probably the client's wiring, has to connect soundToggled and do the write. The sign-in box, the window handle and the geometry need the same treatment. A test should check two things. Calling SetSoundChecked leaves "SND" empty. Each trigger writes "NE", then "JO", in turn.